When no secret store such as a keyring is available, the session token is saved nowhere. A member who signs in and later comes back finds themselves signed out, and nothing warned them. The app should know whether a sign-in will outlive the process and keep that knowledge current. The sign-in sheet should then say, before login or registration, that the sign-in lasts only until quit.

The state already reads the session token from the secret store when it starts and writes it when the member signs in. Both calls show whether the store answered, but nothing keeps that result. I plan a `signInLastsUntilQuit` property with a `signInLastsUntilQuitChanged` signal. It is set from the first read and updated on every write, rather than from a separate availability probe. That way the answer tracks the store as it actually behaved. The store can disappear between start and sign-in, or come up late, and the value should follow it both ways. The signal fires only when the value really changes.

The test covers four cases: a keyring throughout, none at all, one that went away, and one that came up. It checks the value right after creation, which should be the opposite of availability at start. It then checks the value after `setSession`, and counts the change notifications: one exactly when the value flips, none otherwise. Writes are asynchronous, so the test waits until the store has recorded a change and no calls remain under way. On the window side, the login sheet shows a note only without a keyring, in both login and register modes, placed above the email field so the form still fits.